Notes can only be kept above other windows. There is no way to pin a note below other windows, to show it on every workspace, or to show notes as taskbar entries. There is also no way to put every note out of sight for a while without closing any. Users want Keep Below Others and Show on All Workspaces per note, remembered across relaunches. They want preferences for showing notes in the taskbar, for putting new notes on all workspaces, and for trashing without asking. They want Hide All Notes and Show All Notes, where hidden notes stay open and come back when a note is brought forward.

Today implementStickieFromPlist applies a note's font, colour and position. It then calls setKeptAbove from record.keepAbove, and that is the only desktop placement a note gets. A brand-new note from newStickie gets a unique name, a cascade position and a shown window, with nothing about taskbar or workspaces. applicationDidFinishLaunching registers defaults for transparency, verbosity and store option, but has nothing for the new choices. A fresh install therefore has no defined answer for them.

I'd rather not scatter the new setters through implementStickieFromPlist. I'm gathering them into one applyDesktopPlace helper beside applyPosition. It sets taskbar visibility from the global notesShownInTaskbar preference, and onAllWorkspaces, keepAbove and keepBelow from the record. The existing setKeptAbove call moves into it, so all of a note's window-manager hints are set together before the title and show logic. newStickie mirrors this in part. It takes the taskbar setting, and it takes the all-workspaces default from newNotesOnAllWorkspaces. It does not use a record, because it has none. I register showNotesInTaskbar, newNotesOnAllWorkspaces and trashNotesWithoutAsking as false. The preferences test expects the ask-before-trashing box checked on a fresh launch, which is the inverse of the stored key.

Hiding needs care during a load. If m_stickiesHidden is set and a record says visible, the note must stay hidden, yet it must still count as open so it is saved as open. I mark it with setSetAside(true) instead of showing it. It keeps its visible flag in the record, so it reappears at the next launch. initialiseAppWithLocalStorage currently shows the last controller whenever something opened and no key note was kept. That would undo the hide, so it also has to check !m_stickiesHidden.

Any path that brings a note forward should end the hidden state rather than show one note among hidden ones. newStickie and focusStickieWithName both call showAllStickies first. In focusStickieWithName this happens before the early return for a missing windowControllers, which is harmless. The hide, show and toggle methods, the stickiesHiddenChanged signal and the menu actions live elsewhere. I still need to check that the tray's bring-forward path also clears the hidden state. The trash change to deleteStickieFromStore is separate work in the header and is outside this function set.

Tests should cover several things. Keep Below and All Workspaces each touch only the key note, are stored in its record, and are absent from others' records. Both come back after quit and relaunch, and turning them off removes the key. Keep Above and Keep Below exclude each other in both flags and menu checks. The preferences box toggles taskbar hints on existing notes at once and writes all three defaults. A load while hidden keeps notes out of sight, and creating or focusing a note shows them all.